Reading a whole data file into memory is slow on large files. It pulls the bytes one character at a time through stream iterators, so the string grows piece by piece. Reading should instead happen in large blocks. It must still return exactly the bytes present, including when the file grows or shrinks while it is being read.

Today ReadWholeFile opens the stream, checks for an open failure, and then builds the string from a pair of istreambuf_iterator. That is a per-character copy with repeated reallocation. I want to ask std::filesystem::file_size for the expected length first. I then read that many bytes plus one, so a file read whole reaches end-of-file in a single read. After that I keep reading in fixed 64 KiB blocks while the stream stays good, adding up gcount, and finally trim the string to what was actually read.

Trusting the size alone is not enough, because the file can change between the size query and the read. Looping until the stream fails covers both cases: a growing file is read to its new end, and a shrinking one stops where it ends. If file_size reports an error, I start with a plain block instead. The existing in.bad() check still turns a real read failure into an io_error. Tests should cover an empty file, a file larger than one block, and exact byte equality with what was written.